Writing a recording frame currently takes the padding-plus-head write, the frame write and a flush as separate steps, and a small frame gets copied into the writer's buffer first. Each frame should reach the file in one system call, taken from where the frame already lies, without copying it.

Today write_record calls file_.write for the lead bytes (previous padding plus head), then file_.write for the frame, then flush. A frame that fits in the buffer space left after kept_ is memcpy'd in. A larger one goes through write_out, which gathers the kept bytes and that one extra buffer in a single writev. write_out can only take one extra piece, so a head and a frame that sit in different places cannot leave together. I will make write_out take an array of iovecs. It puts buffer_ first when kept_ > 0, skips empty parts, and loops over short writes as it does now. I will also add a public gathered write for exactly two parts. It refuses when the file is not open or has already failed, and it leaves nothing kept once it returns.

Edge cases are zero-length parts, nothing kept, or everything empty. For that last one, left is 0 and the loop must not run. write() now skips memcpy when count is 0. The test should mix kept sizes with part sizes, small and larger than the 8192-byte buffer. After each call it should check the file bytes and tell(). It should also check that /dev/full fails at once.